Parsing JSON numbers that have a fractional part or a negative exponent is slower than it needs to be. The step that turns a digit run m and a power of ten 10^k into a correctly rounded double performs a full 128-bit by 128-bit division. On common compilers that becomes a runtime library call on every such number. I want this step to be fast, especially on x86-64, while every result stays bit-for-bit identical: correctly rounded, ties to even, for every m below 2^64 and every k from 0 to 19.

Right now `divideExact` shifts m left by 127 minus its bit length, so the numerator fills 127 bits. It divides that by `powers[k]` as an `unsigned __int128` and takes the remainder as a sticky bit. The quotient can then be anywhere from about 62 bits up to beyond 64. So the code has to check the high half to count the quotient's bits, and it masks the dropped low bits with a 128-bit mask before keeping the top 54. Both the division and the modulo are 128-by-128. That is the cost: we only need 54 significant bits plus a sticky bit, and we pay for a 128-bit quotient.

The fix is to size the shift to the divisor instead of to a fixed 127. I set shift to 63 minus the bits of m plus the bits of d, where d is 10^k. The numerator is then below 2^(63+powerBits) and at least 2^(62+powerBits). Since d lies in [2^(powerBits-1), 2^powerBits), the quotient lies strictly between 2^62 and 2^64, so it is 63 or 64 bits. That fits a single 64-bit word and always gives at least the 54 bits needed. The high half of the numerator is below 2^(powerBits-1), which is at most d. That is exactly the precondition for a hardware 128-by-64 divide, which faults if the quotient would overflow. So on x86-64 I use `divq` directly. It returns quotient and remainder in one instruction, so the remainder needs no second operation. Elsewhere, and when `QARVIA_JSON_NO_SIMD` is defined, the fallback keeps the portable `__int128` division and modulo. It is no faster than before on those targets, but it is correct, and the single small helper keeps the asm isolated.

I check the extremes of the shift. With k equal to 0, d is 1, powerBits is 1, the shift is 64 minus the bits of m, and the high half is 0, which is below 1. With m equal to 1 and k equal to 19, powerBits is 64 and the shift is 126, which is still a valid shift of a 128-bit value. With m near 2^64 and k equal to 0, the shift is 0. The drop count becomes 9 or 10, so the mask and the right shift now work on a plain `uint64_t`. The exponent formula, drop plus one minus shift, keeps its form because it only depends on how the quotient relates to m/d. The rounding and carry handling stay as they are, including the case where rounding overflows the mantissa and the exponent is bumped. The inputs are bounded to m below 2^64 and k from 0 to 19, so the value stays in the normal range and the bit assembly needs no subnormal path.

The local `double d` at the end has to be renamed, to `result`, because `d` is now the divisor.

A test should compare `divideExact` against a reference correctly rounded conversion, probably `strtod` on the equivalent text, across every k from 0 to 19. It should use m values of 1, 2^53 plus or minus small amounts, powers of two, 2^64 minus 1, and values built so that the quotient sits exactly on a halfway point and just off it on either side. That pins down ties-to-even, the sticky bit from both the remainder and the dropped quotient bits, and the carry into the next exponent. The test should run with `QARVIA_JSON_NO_SIMD` both set and unset, so both code paths are covered.